The sources do not follow one consistent format. Some functions open their brace on a new line and others on the same line. Some lines run past the column width the rest of the code keeps to. The includes in the number tests are not in order. I want the test file, and the files around it, in a single consistent style so that diffs show real changes and not formatting noise. Behaviour must not change.

The test file for number reading and writing mixes two styles. Its test methods, such as failureNamesTheInput, minusAndDecimals_data and minusAndDecimals, put the opening brace on its own line. Code elsewhere in the project already uses same-line braces. The headers go clocale, cstdio, string, cmath, cstdint, limits, which is not alphabetical. In minusAndDecimals, the QCOMPARE that checks withMinus(fixedText(value, decimals)) against the expected fixed text runs beyond the usual width. The library code it tests has the same mix. fixedText has an over-long to_chars call and appendRoundTrip has a split one-line if. Nothing is broken. The cost is churn in every later diff and the effort of reading two styles side by side.

I will do this as a formatting-only pass with the project's formatter style, not by hand. That way the result can be reproduced and the whole tree can be handled the same way. In this file that means sorting the standard headers alphabetically, moving function braces onto the signature line, and wrapping the long QCOMPARE so that `fixed` goes on a continuation line. Test data rows, string literals such as "−0.0", and the comments stay byte-for-byte the same, because the tests compare exact text with the Unicode minus. No new test is needed. The existing suite passing unchanged, especially the "−0 keeps its sign" row and the failure-message checks, is the check that nothing beyond whitespace and header order moved.